Starting a submission run today sends every checked agency again, even ones the history already records as sent from this same database. The user gets no warning and may mail an agency twice. Before a run starts, the user should see which checked agencies were sent before, with their names and when each was last sent. They should then choose to skip them, send them again, or cancel the run.

The submit module already has AlreadySent. Given a history store, a database identity and a list of keys, it returns a map from key to the start time of the latest "sent" receipt. What is missing is the list of checked keys and a readable result the GUI can put to the user. The command-line SubmitToolRun::SelectedKeys builds the checked list inline. It reads each agency, keeps it when header.IsChecked(), and also keeps records that throw on read, so the run later reports them as skipped. I'll pull that loop out into a shared CheckedAgencyKeys so the driver and the tool agree on which agencies a run contains. SelectedKeys then calls it when no explicit key set is given.

On top of that, CheckedAgenciesSentBefore pairs each sent-before key with the agency's subject name, decoded through texts::FromStored. If the record cannot be read or the name is empty, the decoded key stands in. The result is returned in key order. The driver's dialog hook consumes it. A test should pin down three outcomes: Cancel starts nothing, Skip runs only the other agencies, and SendAgain runs both. Failed receipts must never count as sent before.